On Linux, the app notices a wallpaper change only when the wallpaper store's index file or its folder changes on disk. When a GNOME user picks a new background, or switches to the dark variant picture, through the desktop's own settings, nothing fires. The blurred background in the app goes stale until something else triggers a refresh. A change to GNOME's background picture settings should count as a change notice, just as a file change does. The settings schema to watch should be configurable, with GNOME's background schema as the default.

Right now LinuxWallpaperChangeSource::start creates a QFileSystemWatcher on the index path and its folder. It connects both fileChanged and directoryChanged to a private slot called fileChanged. That slot calls rewatch and emits desktopNotification with BackgroundChanged set to true. The workspace switch comes from CurrentDesktopWatcher on the X root window. Nothing listens to GSettings. GnomeDesktopWorkspace reads the picture from org.gnome.desktop.background, and now also its dark variant under the dark style. So a change made in GNOME's settings never shows up as a notice.

I plan to use the project's GnomeSettings::Watcher on the background schema and route it into the same handler. I'm renaming fileChanged to changed because it no longer means only files. I'll only react to keys starting with "picture-", which covers picture-uri and picture-uri-dark. Other keys in that schema, probably things like shading or colours, would otherwise cause pointless re-blurs. A color-scheme flip in org.gnome.desktop.interface also changes which picture is shown, but I'm not watching it here; that may need a look later. The schema goes in as a constructor argument placed before parent, defaulting to org.gnome.desktop.background. Any caller that passes a parent positionally needs checking. Whether the watcher on a system without the schema fails silently, instead of aborting the way a raw GSettings lookup can, still needs a look in GnomeSettings.

The test should use the memory GSettings backend and skip when the GNOME schemas are missing. It starts the source on a nonexistent index path, so no file event can fire. It then sets picture-uri and pumps events until a BackgroundChanged notice arrives or a deadline passes. A second test can pin down how GnomeDesktopWorkspace resolves the light and dark URIs, percent-decoding, and non-file URIs.